On the level map, the chapter name that appears above a marker when the mouse hovers over it is hard to read at some places. The pale letters sit straight on the painted ground, and behind some of them there are landmarks and busy terrain. The drifting clouds are also dense enough that a name can nearly disappear under one. Every chapter's name should stand out clearly at its own spot on the map, and should still be legible when a cloud passes over it. A test should enforce this so that later asset changes cannot quietly break it.

The map screen draws a chapter's caption when LastMOIndex points at that chapter, and draws nothing when it is -1. The baked map image puts each landmark just above its marker, which is where the caption falls. Nothing sits between the letters and the terrain. The cloud generator draws its halo at 0.35 and its body fully opaque, so a cloud over a caption hides most of it. The fix is in the assets. The map painter gets a dusky name plate under each caption spot, sized from the "Chapter N" width. The landmarks move up and clear of the plate. Chapter 8's cave moves sideways instead, because it sits close under chapter 7's marker. The cloud halo and body are thinned. Tuning the runtime text colour alone would be the obvious shortcut, but it can't win against every background. Clouds are a runtime overlay, so they need their own allowance.

For the test I want a measurement rather than a golden image. I render each frame twice, once with LastMOIndex at -1 and once with it at the chapter. CompareFrames on the two grabs then gives the contrast of whatever the caption changed. Before each render I scroll so the chapter's coordinate is centred. That scroll is clamped to the map bounds, 800 minus the image width up to 0 across and the same with 600 down, so edge chapters stay valid. For the clean check I park every cloud at x = -1000 and require contrast of at least 4.5. Then I place Clouds[0] over the caption, 30 pixels above the marker in screen space, and require at least 2.5. Both checks run for all ten chapters, each under a SCOPED_TRACE. This needs std::clamp from algorithm and the Image header for map->Image's width and height. I should confirm EnterAt(46, 50) lands on a map with all ten Coords entries set.